String fields are moving from Windows-1252 to UTF-8 text. When a value fills a field, storing it cuts the bytes at the field's size without regard to characters. That can leave half of a multi-byte character in the record, which is corrupt text. A full field should keep only whole characters.

In TRecordLayout::SetField, a TypeString value takes bytes up to the first zero and at most PhysSize - 1 of them. Trailing blanks are then stripped, and an empty result stores null. That was fine for a one-byte code page. With UTF-8, stopping at PhysSize - 1 can split a character. The cut only matters when the loop stopped on the size limit, that is, when length + 1 == PhysSize. A value ended by its zero byte is the caller's own text and needs no trimming. So only in that case do I shorten the length to the last complete character, using Utf8CompleteLength from the new utf8 header. I do this before the blank stripping, so that blanks exposed by dropping the partial character still go. If only part of a character fits, the result may be empty and store null, which is consistent.

The JSON reader and the filter constant do their own cutting, with Utf8CutLength. This spot is different: it sees raw bytes with a physical limit, so it drops the incomplete tail rather than cutting to a byte count. A test should fill a field so that a two-byte character straddles the PhysSize - 1 boundary and check that only the whole characters are stored. A second case should put a blank before that split character and check that the blank is stripped too.